The VCD chart code lives in the global namespace, where its names can collide with other code. The entry point that reads a whole dump also has a name out of step with the file-level reader that wraps it. Put the VCD chart code in the project's namespace and give the function a consistent name, with tests and benchmarks still building.

Right now readVcdChartFile opens a FileByteSource, passes it to loadVcdChart, and turns a failure into a Reason with reasonAt. All of it sits outside any project namespace. The header declares loadVcdChart and sampleVcdChart globally, and its implementation file does too. The file-level function is named "read…" but the function it calls is named "load…". I rename loadVcdChart to readVcdChart so both readers follow one naming pattern, and I wrap the header, the implementation and this file in namespace solvena. The anonymous namespace holding reasonAt goes inside it as well.

I have to update every caller together: the unit tests, the pipe tests, the reader-reach tests and the benchmarks. For those, a using-directive for solvena is simpler than qualifying each name. The readVcdChartFile header, other formats code and the UI callers probably need the same treatment and still need a look. Behaviour should not change, so the existing tests, which compare charts, errorLine and errorReason, are enough to confirm that the rename and the namespace move keep the results the same.